Account mapping files edited outside the program, for example in Notepad, are often saved as UTF-8, with or without a byte-order mark. The program reads those bytes as if they were Windows-1253, so Greek names and account texts come out garbled and may no longer match their keys. The program should recognise text that is valid UTF-8 and read it as the Windows-1253 text it uses internally. Files that really are Windows-1253 must still load exactly as before, so the check has to be strict enough not to misread them.

The code page code already holds the Windows-1253 high-byte table, its reverse lookup, and Utf16ToCp1253, which maps each UTF-16 unit to a byte or '?'. It also skips the low half of a surrogate pair. Nothing turns UTF-8 into UTF-16, so the account reader cannot decode a UTF-8 file. My plan is to add a UTF-8 to UTF-16 decoder next to it and chain the two. I am also folding Cp1253Unit onto one line while I am in this part of the file.

The decoder must be strict and must report failure, not replace bad bytes, so I am having it return an optional. Windows-1253 Greek text is mostly lone high bytes, and those rarely form valid UTF-8 sequences. A decoder that gives up on them lets the caller keep the raw bytes as Windows-1253. A lenient decoder that inserts replacement characters would quietly ruin real Windows-1253 files. So I reject any lead byte outside C2–DF, E0–EF and F0–F4, and any continuation byte not of the form 10xxxxxx. I also reject a sequence cut off by the end of the text. After assembling a value, I refuse overlong forms by comparing it with the smallest value its length may carry. I refuse UTF-16 surrogate code points and anything above 10FFFF, which an F4 lead can still reach. Values from 10000 up become a surrogate pair; Utf16ToCp1253 then turns that pair into a single '?'.

In the mapping format code, the account text decoder uses this for files with a UTF-8 mark, or with any high byte. A UTF-16 mark goes straight to Utf16ToCp1253. If decoding fails, it falls back to the raw bytes as Windows-1253.

Tests should cover plain ASCII passing through unchanged, and a two-byte Greek letter. They should cover a three-byte character and a four-byte one that yields a correct surrogate pair. Each rejection needs a case: C0/C1 and F5+ leads, an overlong three-byte form, an encoded surrogate, a value past 10FFFF, a truncated sequence, and a stray continuation byte. Typical Windows-1253 Greek bytes should come back as nullopt.